The MIDI communication interface returns result codes from opening capture and render ports, sending MIDI, setting filters, dispatching captured data, listing device names and removing ports, but nothing stops a caller from ignoring them. Today some callers do exactly that: the preset editor's MIDI manager drops the result of opening ports. I want the build to flag any caller that throws these results away. Where ignoring one is truly intended, the call should say so and explain why, so a real failure is never lost by accident.

Today every KXRESULT-returning member of LMidiCommInterface and LMidiComm is a plain declaration. OpenCapturePort, OpenRenderPort, both SendMidi overloads, SetMidiFilter, DispatchCapturedData, Run, GetInputDeviceNames, GetOutputDeviceNames, RemoveCapturePort and RemoveRenderPort can all be called as bare statements, and the compiler says nothing. Some call sites rely on this. LMidiManager::OpenPorts calls OpenCapturePort and OpenRenderPort and then only checks whether the port pointer came back non-null. LMidiComm::MatchDevice calls GetInputDeviceNames and ignores what it returns. Those particular cases are fine, but nothing separates them from a forgotten check on SendMidi or SetMidiFilter.

The fix is to put [[nodiscard]] on each of these declarations. I can't mark KXRESULT itself. It is probably a typedef over an integer, and among types the attribute only applies to class or enum types, so it has to go on the functions. I also have to add it to the overrides in LMidiComm, not just the base. A call made through an LMidiComm pointer or reference picks up the derived declaration, and the attribute is not inherited from the virtual it overrides. Marking only the base would miss every call made inside LMidiComm itself. GetMidiFilter returns void, and MakeUniquePortNames returns an array by value, so this work does not touch either of them.

The header change is small. The real work is at the callers, and every ignored result now has to be decided one by one. In OpenPorts I'll discard the result explicitly with static_cast<void> and add a note that the port stays null on failure, since the following null check is the real test. In Initialize, OpenPorts' own result and the SetNotification registrations get the same treatment, with a short reason each. MatchDevice gets a comment that the name lists are filled whatever the result is, and that an empty list matches nothing. The implementation file may also hit other nodiscard-marked calls, such as LNotification::Create inside DispatchCapturedData and Array::Clear in NamesOf. Each of those needs an explicit discard and a reason rather than a silent drop.

Some callers need a look before I decide. Whatever invokes Run from the worker pool and whatever calls DispatchCapturedData probably use the result already, but I should check. RemoveCapturePort and RemoveRenderPort are probably called from port teardown. Returning E_FAIL for an unlisted port there may be expected, and if so it should be discarded on purpose with a comment.

The edge case I care about is that behaviour does not change. The attribute only affects diagnostics, so every return value and side effect stays as it is. The only risk is a build that treats warnings as errors and has an unreviewed caller somewhere in the project, which is exactly the point. I'll also rewrap the second SendMidi overload in the base class to keep its line length reasonable.

A test of this is mostly a build-time check. The project should compile cleanly with warnings as errors, and a deliberately bare call to, say, SendMidi or OpenCapturePort should produce a warning both through the base interface and through LMidiComm directly. Existing runtime tests for port opening, filter dispatch and device listing should pass unchanged. That confirms the explicit discards did not change the control flow at any caller.